When a statistics file transfer fails because a block cannot be written, the receiver deletes the case's file, and everything that had already arrived is lost. The operator should still be told that the transfer ended. The data that reached the file should stay on disk so it can be read, up to the last complete record. Reading the event times of a record should also be correct for any time-of-day value the record field can hold. It must not misbehave when that value sits near the limits of its type.

Today, when writing a block fails, TStatFileReceiver::writeBlock closes the file, deletes it by fileName_, clears receiving and posts text 23251. The comment says a file that lost a block is not a statistics file. In practice that throws away every complete record written before the failure. I want to keep the close, the reset and the operator line and drop only the delete, then reword the comment so it says the partial file stays. The existing test expects the file to be gone. It has to become one that limits the file size so a block lands only in part. It should then check that the answers stop, that the file holds exactly the bytes that got through, and that the 23251 line is posted.

A file that ends inside a record is now something readers will meet. So I add a way to open the case's file and read it record by record, with the end of file kept apart from a cut tail. A record shorter than kStatRecordSize fails decodeStatCallRecord and is reported as Truncated, not as a good record. A small helper that gathers each item with its values saves callers from repeating the reader loop. It stops on bad values or a bad event area and keeps what it has read so far.

statEventTimes starts from timeOfDay and subtracts, then adds, int16 deltas in an int32. With a timeOfDay near INT32_MIN or INT32_MAX that can overflow. I widen the running time and the output to int64 and keep the arithmetic as it is. The existing times test switches to int64, and a new test covers both limits with positive and negative deltas.